When the plug-in library is unloaded from the host, the bigfile library's process-wide objects stay allocated. These are the hook table, the write cache's spare page buffers and the reference manager's creation options. The unload should free them cleanly once the library is no longer started, so nothing leaks or outlives the module.

Right now BIG_CloseLibrary tears down the async IO manager, the duplicated-files manager and the DLC package manager. Some singletons deliberately live past shutdown. The hook table, DPT::Singleton<BIG_st_LibraryHooks>, persists, and so does the write-back cache's PagePool, which is kept so a cache destroyed during static destruction still has a pool to return pages to. The reference manager's CreationOptions also stay, so a restart can reuse them. That is fine for a process, but a plug-in that is unloaded leaves them behind. I will add BIG_ReleaseProcessObjects in the init file and declare it in the header. It delegates to ReferenceManager::ReleaseCreationOptions and WriteBackCache::ReleaseSparePages, and it destroys the hooks singleton itself.

It has to be a no-op while BIG_bIsLibraryStarted() is true, because freeing the hooks or the page pool under a running library would pull the ground from under it. I am keeping it separate from BIG_CloseLibrary, because a close followed by a restart within the process should keep these objects. The detach handler calls it after releasing the progress step, the bank registry and the Big runtime, and before destroying the factory singleton. A test should check two things: a call while the library is started leaves the hooks in place, and after close it frees everything and a later start-up still rebuilds them.